A SQL Server statement like SELECT *, CAST('' AS VARCHAR(80)) AS DscCEN INTO #Temp_Emps FROM nom10003 creates a temp table whose DscCEN column has no declared type. Today the typed-column logic gives up as soon as the select list contains a '*', so casted expressions placed next to a star lose their type. The temp table's metadata then shows the wrong type and length. Legacy code often adds placeholder columns this way and later reads them back through INFORMATION_SCHEMA. A casted column placed before or after a '*' should get its declared SQL Server type, just as it does when there is no star.

Right now selectListTypes splits the select list into items, and if any item is a bare '*' or ends in ".*" it returns an empty list. It does the same for an empty item. The caller stores the result in m_out.columnTypes, and the driver uses it by position: column c gets columnTypes[c] when SQLite reports no decltype. With a star we can't know how many columns it expands to, so the positional mapping breaks. Giving up entirely was the easy way to stay correct, but it throws away exactly the common case of SELECT * followed by a CAST.

The items before the first star still line up with the leading result columns. The items after the last star line up with the trailing ones, counted from the end. So I'll keep columnTypes for the leading items and add trailingColumnTypes to Rewritten for the items after the last star. selectListTypes will write both fields directly instead of returning a list. Items between two stars are dropped, because their positions are unknowable. When I reach the first star I save what I've collected as columnTypes. Every star clears the running list, and whatever is left at the end becomes trailingColumnTypes. With no star and no empty item the behaviour matches today's. An empty item no longer aborts anything; it just contributes an empty type, which keeps the positions right.

In the driver's selectInto, I compute fromEnd = n - trailingColumnTypes.size(). A column counts as trailing only when c >= fromEnd and fromEnd >= columnTypes.size(), so the two ranges can never overlap. The leading list still takes priority. A test should run the SELECT *, CAST(...) INTO case from the task against nom10003 and check INFORMATION_SCHEMA: the star's columns keep their own types and DscCEN comes back as varchar 80. The existing no-star CAST test must keep passing.